Starting the udev hot-plug listener reports failure through a bool plus a caller-supplied error string, unlike the rest of the codebase's error handling. Start should instead return a single result that says whether it worked and, if not, carries a readable reason, so callers stop juggling out-parameters.

Today UdevDeviceEvents::Start takes a std::string pointer, returns a bool, and fills the string when it fails, for example in a container with no netlink socket for udev. Every caller has to declare a throwaway string, and the test even declares a second one just to call Start again. I want Start to return an Outcome<void>. Then success is ok(), and the failure reason is reached through problem().Text(). This matches a result type that probably exists elsewhere in the project, and it keeps the success flag and the message together so they cannot drift apart.

The test has to keep the same contract. Listening() must still equal whether the start succeeded. The problem text must be empty exactly when the start succeeded, which means Outcome must hand back an empty problem on success. A second Start must still replace the first monitor and give the same success result. The other callers of Start still need a look so they can be moved off the out-parameter.